The About dialog ("Despre") shows only the program name, a picture and a line. It gives no version, so users cannot say which release they run when reporting problems. The dialog should show "Versiunea" followed by the program's version number, without overlapping anything already placed on it.

The TFrmDespre constructor places Label1 with the name "Odex" at 40,8 (58×24). Under it is Bevel1, a line along the top edge of its frame, and then the picture Image1 and the Button1 that calls accept(). There is free space between the name and the line, left of the picture. I put a label there at 40,34, sized 220×18, so it lines up with the name on the left. The exact positions of Bevel1, Image1 and Button1 still need a check against that rectangle.

The version text should come from one place. I add a free function, programVersion(), that returns the ODEX_VERSION macro, which the build probably defines. Tests and other code can then read the same string. The test should check three things. The version matches a three-part dotted number. The label text equals "Versiunea " plus programVersion(). The label's geometry does not intersect Label1, Bevel1, Image1 or Button1, and it lies inside the dialog's rect. The header also needs the new member and the function declaration.